After a bookmark is added, the "already bookmarked" check goes wrong. The insertion shifts every stored address position after it, and the new bookmark is not indexed at all. The check should keep giving the right folders for existing and newly added addresses after any number of additions.

Today FolderCatalogue hands out its AddressIndex directly through addresses(). That index is built when the file is read. adoptRewrite() only swaps in the new FileIdentity, so once BookmarkInserter::insert commits, the index still describes the old file. Positions after the insertion point are off by the inserted length, and the new address is missing. Patching the index in place would mean rewriting offsets and encoding rules I would have to keep in step with the scanner. It is simpler to mark the index stale in adoptRewrite() and rebuild it lazily. I replace the accessor with foldersHolding(address), which encodes the address with the file's codec and asks the index. When the index is stale, it rereads the file into a fresh catalogue and adopts that index. Both the index and the stale flag become mutable, because the query stays const.

Edge cases matter here. If the reread fails, or the folder count differs, the file probably changed under us in some other way. In that case I keep the old index and the stale flag, so the next call tries again. Callers of addresses() need a look, since that accessor goes away. A test should show that each address is found in its expected folders before an insertion. After inserting into folder 1, the result should include 1 and hold exactly one more entry.